The look page's colour swatches only speak raw colour text and numbers, so the page has to convert a plan's colour into a string on the way in and rebuild it from the swatch's text on the way out. The swatch should take and hand back a plan colour directly. What gets written back must keep its current form: the leading whole number ("0" when there is none).

Today `LookPage::showColoursAndTitles` feeds each style row's swatch with `setValueText(colours[i]->text)`. `writeInto` rebuilds the plan's colours with `PlanColour::fromText(r.colour->valueText())`, and does the same for `backgroundColour` via `m_background->valueText()`. The fill tests check the swatches through `value()` as plain integers (0, 65535, `kWindowColour`). So the page and the tests both have to know how a swatch encodes a colour. The rule that a written-back colour is its leading whole number lives inside the swatch rather than with `PlanColour`.

I want the swatch to hold a `PlanColour`, through `setColour`/`colour()`, and `PlanColour` to own the rule for the written-back form. That rule is the text's leading whole number as a 32-bit value, or "0" when it has none. It goes in a method declared on `PlanColour`, and the swatch probably returns its colour through that. I could keep `value()` and convert at each call site, but that leaves the conversion spread over the page and the tests.

Other things need updating. The swatch class needs the new accessors. Any other callers of `value`/`valueText`/`setValueText` need a look. `kWindowColour` in the tests must probably compare as a `PlanColour`. The tests should pin down that stored "0" and "65535" come back as exactly that text, and that the background swatch still equals `kWindowColour` while keeping its picture text "1.jpg".